The numeric text boxes filter input in several different ways. One screen filters only typed keys. Another strips characters on change, which also strips text the program set. A third uses its own validator for the length limit. So a paste can get letters into one box, and the program's text can be cut in another. Every numeric box should behave the same way. Typed, pasted and composed input keeps only key codes 0..57, plus Delete as an edit, and respects the typing limit. Text the program sets is never trimmed, even when it is longer than the limit.

Right now each caller builds its own digit filter. The settings form sets onKeyPress so that codes outside 0..57 other than 127 become zero. It also turns off the input method and installs a LengthLimit validator on the edit, with the edit's own maxLength raised to 32767. The hotkey form trims the whole text in onChange, so a setText with letters gets trimmed too. The teams helper only clears ascii above 57 on key press, so pastes pass straight through. The platform TextBox already has a TypingLimit validator that keeps the program's text whole by tracking `current`. That validator knows nothing about digits, and the settings form replaces it with its own.

I'll fold both rules into a single validator on TextBox that is always installed. It looks only at the characters added since `current`, counting back from the cursor. First it drops those the shared digitFilterKeeps rejects. Then it trims anything past max(limit, current). Because the check runs inside validation, it covers key presses, paste via insert and input-method commits, with no per-caller key hooks. setText sets `current` to the int maximum, so a program-set "abc" or "123456" stays whole. Then typing can shorten such a text but can't lengthen it. Delete adds nothing, so it still edits. The callers become a single setDigitFilter(true) call, and the hotkey form's settxt_KeyPress moves to the shared predicate.

Some edge cases need care. A comma is code 44, so it passes. Full-width digits are far above 57 and get dropped. A paste that is partly filtered must count only the characters that remain against the limit. The tests cover these cases through typing and insert, along with Delete on a filtered box.